Backups can step on each other and leave a mess behind. Every sidecar is written through one fixed temporary name, so two backup runs in the same folder can collide. A run that dies midway leaves half-written files, or a previous backup under a second name, and nobody tidies them up or tells the user. A backup does not record which database it came from. Its checksum covers only the backup file, not the row-count file beside it. We also cannot tell from the file alone that a database is in full shutdown. Backups should be safe to run concurrently, recover cleanly from interruption, and be verifiable as a whole set.

Today `EscribirFicheroSeguro` writes through `fichero + ".tmp"` and then moves that into place. Two processes backing up into the same folder both write to the same temporary name and can interleave or clobber each other. A process that is killed leaves that `.tmp` with no owner. `ComprobarSuma` reads only the first whitespace-delimited token of the checksum sidecar, expects 64 hex characters, and compares it to the backup's SHA-256. The row-count sidecar and anything else beside the backup go unchecked. There is no record of the source database and no way to inspect shutdown state.

I'll give every temporary name this process creates a `.tmp-PID` suffix. That applies to `EscribirFicheroSeguro` and to a new `NombreTemporalCopia` for the backup itself. Concurrent runs then never share a temporary name, and a leftover can be tied to the process that made it. That tie is what makes cleanup possible. `LimpiarRestosDeCopias` lists the entries under a prefix, parses the trailing digits after `.tmp-` or `.anterior-`, and acts only when that process is gone. I parse at most 9 digits so `stol` and `pid_t` cannot overflow. A process counts as alive if it is us, if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. An EPERM from another user's live process must not let me delete its files.

The `.anterior-PID` case needs care, because it is the previous good backup under a second name. If the first name is missing, I rename it back. If the first name exists and is the same file (a leftover hard link), I drop the extra name. If it is a different file, the interrupted run already wrote a new backup that was never verified. Deleting the old one would be wrong, so I leave it and return a sentence telling the user to remove it once the new one is checked. I return messages rather than printing, so callers decide how to show them.

For the origin, a `.origen` sidecar holds one line: `IdentidadBase`, the absolute path made `weakly_canonical`, falling back to plain `absolute` on error. `MismaBase` accepts either an exact string match or `MismoFichero`, so a link or another spelling of the same file still matches. An empty origin never matches. `LeerOrigen` returns nothing when the sidecar is absent, because older backups have none and must stay usable. `ResumenTexto` gives a short SHA-256 prefix (8 digits by default) for deriving stable names from text.

The checksum file becomes multi-line. The first non-blank line is the backup's hash, under whatever name it carries, so old single-line files still verify. Each later line names a sidecar beside the backup; I strip a leading `*` binary marker. I reject an empty name or one containing `/`, so the check never reaches outside the folder. A listed sidecar that is missing or has a different hash makes the result `Distinta`. A file with no usable line is also `Distinta`.

`EnCierreTotal` reads the first 44 header bytes after `EsBaseDeDatos` passes. It takes the flags word at offsets 42–43 and reports full shutdown when `(flags & 0x1080) == 0x1000`. I need `<csignal>` for `kill`. Tests should pin down several behaviours. Two concurrent backups into one folder must not collide, which is why the test harness is being split into `Lanzar` and `Esperar`. A dead PID's `.tmp-` is removed and a live one's is kept. An orphaned `.anterior-` is renamed back. A tampered or missing `.filas` makes `ComprobarSuma` fail. A legacy one-line checksum still passes.